The knowledge of the dining-table and open-table records (ktjl) is spread across several services. Table state codes are compared as raw strings, and the SQL for idle tables and group records is repeated in each place. Opening, reservations and table operations should all read and write tables in one consistent way. That way a status code or record layout is changed in a single spot.

Today OpeningService's header declares an OpenTableRecord struct and a static writeRecord that the opening flow calls after claiming a table through Lookups::changeStatus. The reservation service probably calls it too, since it includes openingservice.h. TableOperationsService keeps its own private Record/recordOf reader of sfgl, sfzt and glth, plus its own groupTables query. Status checks compare against TableStatus strings such as '0' and '4', and those literals also appear inline in SQL. I'm moving all of this into one DiningTables helper. It has a TableState enum with tableStateCode/tableState conversions, claim, state, idleTables and writeOpenRecord, and it owns the record struct. Keeping writeRecord as a static on OpeningService would leave the other services depending on the opening service just to write a row.

So the struct and the static both leave this header. Every caller has to move to DiningTables::writeOpenRecord, and includes of openingservice.h that existed only for writeRecord probably need a look. notIdleMessage now switches over TableState, and Idle/Unknown fall through to the "does not exist" text. Tests should pin down that a table already occupied, ordering, reserved or settled gives the same Unavailable messages as before, including the prefix for associated tables. They should also check that the group fields written for main and associated tables are unchanged.